The point table gives no way to rename a point from its tag cell. Editing a tag goes through the property sheet's attribute editor, which keeps the tag locked on a stored point. Users should be able to press F2 on a tag and rename the point in place. The editor must appear above the frozen columns, Enter must commit through the model, focus must return to the grid, and a renamed tag must be marked as edited.

Today the delegate hands out only the shared VQPointAttributeEdit. Its setEditorData and setModelData are empty, because that editor reads and writes the entries itself. Its eventFilter returns false, so the editor ends its own edit on Enter, Esc or focus loss, and the view's keys have no part in it. That is fine for attributes, but on a stored point the tag stays locked. So I'll give the tag column a plain QLineEdit. Then setEditorData and setModelData need real bodies for the tag, reading the tag and writing the rename through the model. The eventFilter has to let the tag editor use the base class's commit and close handling, while the attribute editor keeps its current behaviour.

The frozen columns cover the viewport's left edge, so an editor parented to the viewport would sit underneath them. I'll parent the tag editor to the view itself and map option.rect from viewport coordinates in updateEditorGeometry. The attribute editor probably wants the same parent. Elsewhere, gridKey must ignore keys that bubble up from an item editor, and a typed character that opens the editor has to reach the line edit. Paint should style the tag by its edited or invalid state. A test should press F2 on a tag, check that the widget at that spot is the tag editor, type a new name and Return, and then confirm the model has the new tag and focus is back on the grid.